When a link is traced at full speed, the trace list sits at its row cap, so every new row pushes an old one out of the front. Today each old row is simply freed, and the logging thread builds every new row from fresh string allocations. That means a steady stream of allocation and freeing on both the logging and main threads for no benefit. The rows that drop out of the list should be reused for the rows that come in, so tracing at full speed costs no new memory. The number of rows kept aside should stay bounded.

At the moment MainDialog::applyRows hands the trace batch to LogListModel::apply. That goes through applyBatch, which erases rows_.begin() up to dropFront, and the QueuedTraceRow values are destroyed there. On the other side, RowQueue::appendTraceRow builds each QueuedTraceRow by constructing a fresh std::string for every field, under the queue's mutex. At the cap, a link drops as many rows as it adds, so the same amount of memory is freed and allocated again on every batch.

The plan is to move the dropped rows out of the deque into a vector before the erase. applyBatch gets an optional output pointer; event rows pass null, because only traces carry large data. applyRows returns that vector. Application::drainRows passes it to a recycle call on RowQueue. That call moves up to ROW_SPARE_MAX rows into a spare_ list while holding the lock. It clears the rest after releasing the lock, so freeing never blocks the logging thread. appendTraceRow then does emplace_back, takes a spare row if there is one, and assigns each field rather than constructing it, so the string capacity is kept. Assigning is the key point. If I constructed a new QueuedTraceRow and moved it in, the spare buffers would be thrown away.

The edge cases are these. A spare row's strings may be longer than the new texts, and assign must fully replace them, so no stale tail survives. The ascii flag must be overwritten too. A queue test should fill the spare list past the cap with long rows and an ascii flag of true, then append a short trace and check every field exactly. In the GUI test, the rows helper should return the data of the dropped rows. With 200 rows and then a drop of 20, it should return bytes 0 through 19 in order, and a batch with no drops should return nothing.